When an entity line for a gun has a tab after its fourth field, the checker does not warn that whatever follows the tab is ignored. Take a line like "health 600 200 0<tab>pill 5 5 0": the game reads one thing per line, so the pill never appears. The author should be told that text is dropped.

Today ignoredFields only collects tokens from formOf(entry).fieldsRead onward, skipping those that are only white space. A gun reads its fourth field (FIELD_R) but uses none of it. So when a tab joins more text onto that field, the text up to the next space stays in that one token inside the read range and produces no warning. joinsFields already splits a token on tabs, but it only counts the pieces and cannot hand them back.

I'll pull that splitting into tabSeparated, which returns the pieces, and rewrite joinsFields as "more than one piece" so both share one loop. In ignoredFields, when the form has no r and the entry has a token at FIELD_R, I'll report every piece after the first as ignored. I limit this to forms without r. Where r is used, a tab there probably means shifted fields, and joinsFields already handles that case. The new test pins the message for line 4 naming "pill 5 5 0", the unchanged weapon count, a health pack y of 200, and an empty load error.